Keeping a reading series up to date gets costly as the window grows. Every time a point comes or goes, the count of spacings between neighbouring readings is updated in an ordered structure, yet the median spacing is asked for far less often than points change. Appending and dropping points should stay cheap, and the median spacing should keep its current value and meaning: the lower middle of the spacings above zero, in days.

Today `m_spacings` is a `std::map` from milliseconds to how many neighbours are that far apart. `countSpacing` adjusts it on every point change. `medianSpacing` returns 0 when `m_spacingCount` is zero, and otherwise walks the map from `upper_bound(0)` until it reaches the lower-middle spacing. The map keeps its keys sorted at all times, but sorted order only matters when the median is read. So every append or removal pays the ordered insert or erase, probably far more often than anyone needs the order. I am switching the header to `std::unordered_map` for cheap updates. When the median is asked for, I copy the entries above zero, sort them and walk them as before. To avoid repeating that sort, I keep the result in mutable members. `countSpacing` and `clear` mark the result stale.

The empty case still gives 0. The cache starts as known with a value of 0. When nothing above zero is held, the loop finds nothing and the value stays 0. That covers `left` as well, which is `(0-1)/2` and so 0. Zero spacings are still filtered out. Because a const method now writes state, concurrent readers would need a look. A test should pin down the lower middle for even counts, zero spacings being ignored, a fresh value after appends, removals and `clear`, and a stable value across repeated calls.